The window's commands are described twice: once as the Command enum and once as a hand-written table whose rows must follow the enum's order exactly. Nothing but a runtime assertion ties the two together. Adding, removing or reordering a command means editing both in step, and a slip shows up only when a lookup hits the wrong row. I want each command described in exactly one place, so the enum and the table cannot drift apart. Every existing command must keep its action name, caption, category, initial block count, shortcut, line, line builder and buttons.

Today buildTable returns a brace list of CommandRow values. Each row names its enumerator explicitly, as C::Stop, C::FindPorts and so on, and the comment says the rows stand in the order of Command. commandRow indexes the table with at(size_t(command)) and then uses Q_ASSERT to check that the row's command field equals the one asked for. So correctness rests on two separately maintained lists in different files staying aligned, and that is only checked at runtime, in debug builds, when the row is actually fetched.

The cause is structural, so I want a single source. The header is the natural home because the enum lives there. I'll define PROBEX_COMMANDS(X) as one X(...) entry per command. Its columns follow CommandRow: identity, action name, caption, category, block count, shortcut, fixed line, builder, and buttons. The enum is expanded from it in the header, and the table is expanded from it here. A hand-kept list guarded by a unit test would also catch drift, but it would still need two edits per command. Generating both from one list removes the possibility rather than detecting it.

Inside buildTable I'll define PROBEX_COMMAND_ROW to emit one braced row, with Command::id as the command. Then I expand the list and undefine the helper macros right away, so they don't leak. The buttons column is the awkward one. A control list may hold several entries separated by commas, so each entry wraps it in parentheses, either (B::Stop) or (). PROBEX_COMMAND_BUTTONS is a variadic identity macro: placing its name before the parenthesised argument unwraps it. An empty () then yields {}, as the old rows had. The entries refer to kNoCategory, kCommon, kDevice, kNoLine, B::, consoleCommand, pinWrite<N> and accessWrite<N> by name, and these resolve where the list is expanded. The B alias stays for that reason, and the C alias goes. The old rows wrote the empty category as "", which can't read well inside a macro argument list, so I add a local constexpr kNoCategory = "". The header must use that name consistently. Two comments move to the header with the rows they describe: the writes start blocked, and the restart caption begins with a Latin capital P.

Because the enum and the table now come from one expansion, commandRow no longer needs the equality assertion. I'll index with operator[] and note why that is sound. The trade-off is that at() used to throw for an out-of-range value. A real enumerator can't be out of range any more, but a value cast from a stray integer would now be undefined behaviour instead of an exception. I accept that, because callers pass Command values.

The details must survive the move exactly. That includes the escaped Cyrillic in the restart caption, the trailing space in "Обновить настройки через WEB ", the misspelt action names "CloseAcion" and "SettinsPinWrite2" that the action list probably still looks up by name, the block count of 1 on the four writes, and each line string. Alongside this, SettingsEditors stops writing a "tag" property on QActions and reports blocks through a command gate. That lives in other files, but it reads the same block-count column, so its initial values must match.

A test should walk every Command, checking that commandRow(c).command == c and that the table's size equals the number of enumerators. It should spot-check a row with no buttons and a row with one button, to confirm that the parenthesised unwrapping produces the right control lists. It should also compare the captions, lines and shortcuts of a few rows, including the restart and WEB-settings rows, against the expected text.